Queries that work per garage, such as its rows, its debt and the cooperative's own unpaid rows, still read the payments table rows even though an index on garage_id exists. Sums of what garages have paid need the same. Those reads should be answered from an index alone so they stay fast as the journal grows. Files created earlier must also get the improvement when they are opened.

Today kIndexes creates idx_journal_payments_garage on tbl_journal_payments(garage_id) only. A lookup like ReadGarageDebt filters on NOT is_del and garage_id and sums order_sum. So SQLite finds the row ids through that index, then fetches every table row to check is_del and read order_sum. I want a covering index on (garage_id, is_del, order_sum) so these per-garage reads never touch the table. Paid amounts are read only for deleted (is_del) rows and need garage_id, order_id and pay_sum. For those I am adding a partial index with WHERE is_del, which stays small and covers that query. I am not widening the existing index under its old name, because CREATE INDEX IF NOT EXISTS would skip it in older files. Instead I drop the old index explicitly, which removes a redundant prefix index too.

The script has to run on both new and existing databases. DROP INDEX IF EXISTS handles both. Tests should run EXPLAIN QUERY PLAN on the debt and paid-sum queries and check for "USING COVERING INDEX". They should also confirm that an older file loses idx_journal_payments_garage. The partial index is only used when a query's condition implies is_del, so the paid queries probably need checking to be sure they state it in a form the planner matches.